The benchmark's "decode 50 MB, CR LF lines (Windows-1252)" figure should keep timing the Windows-1252 decoding path. Detection now reads mostly-UTF-8 input with a few invalid bytes as UTF-8, so a single stray byte no longer makes the sample Windows-1252. That timing is then mislabelled and useless for comparison.

Today the benchmark builds its Windows-1252 sample by overwriting only the first byte of the UTF-8 sample with E9. That relied on the old rule that one invalid byte sends a whole file to Windows-1252. Detection now treats UTF-8 as winning when its characters outnumber the stray bytes, and writes those bytes back unchanged. So a 50 MB file with one bad byte probably decodes as UTF-8, and the third timing just repeats the first under a wrong label.

I'll replace every byte at or above 0x80 with E9, using std::replace_if, which needs <algorithm>. E9 is a three-byte lead, and E9 is not a continuation byte, so a run of them forms no valid sequence. No UTF-8 character survives to outvote the strays. This only works if the sample has non-ASCII bytes. If it is pure ASCII, the result stays ASCII rather than Windows-1252, and that still needs a check. It would help to confirm once that detectEncoding on the new sample really yields Windows-1252.